The allocation-hook test allocates a block through the build's default hook and never frees it. Leak checkers then flag it. The test should release its block so it runs clean under leak detection. The header under test should also come first, so it is checked as self-contained.

Right now the test calls ORV_C(Orv_malloc)(24). It asserts the result is non-null and that the address is 16-byte aligned, then returns with the pointer still live. Under a leak sanitizer or similar tooling, that shows up as a leak from the test itself. It is noise that can hide real leaks. Since the test documents that the build starts on the shared default hook, and in ordinary mode that hands out the system allocator's block, releasing it with std::free is correct. I'll note that in a short comment, because it only holds while the default hook is active. If a test later swaps hooks, the matching free would need a look. Probably a paired free function exists, but plain std::free states the assumption directly.

That needs <cstdlib>. I'm also moving the orv_malloc.hpp include ahead of gtest and the standard headers. That way a missing include inside the header fails this test's compile instead of being masked. The alignment and non-null checks stay the same.